The helpers that convert between the program's std::string text and Qt's QString are called fromAnsi and toAnsi. Those names suggest a particular legacy code page, which misleads anyone reading or extending the code. It is unclear whether a caption, a title or a file path is being re-encoded or only handed across to Qt. I would like the conversion to read plainly as "to Qt" and "from Qt" everywhere it is used: the main window, the design frame and the tests. Window titles, menu captions, message boxes and file paths should behave exactly as they do now.

Today every crossing between our std::string world and Qt goes through fromAnsi (std::string to QString) or toAnsi (QString to std::string). In the main form that covers the window title and application name built from lang_.GetText(0) and BuildTitle. It also covers the menu captions in SetMenuCaptions, the framed SignOut2 caption, the start-up file intake in Timer2Timer (QFileInfo on commandLine_.openFile and templateFile, designFolder and the reopen list), and the error box for text 137. The names describe an encoding the code probably no longer cares about as such. What they really express is a direction across the Qt boundary, and a reader cannot tell that from the name.

I want a pair named for that direction: toQString for std::string to QString and fromQString for the reverse. The call sites then read naturally, for example setWindowTitle(toQString(...)) or doc_->designFolder = fromQString(info.absolutePath()). One option the code itself suggests is to drop the helpers and call QString::fromStdString or toStdString directly at each site. I would rather keep a single pair of functions, so that the decision about how bytes map to characters stays in one place and is not scattered over dozens of lines in several files. Keeping fromAnsi and toAnsi as aliases would leave two vocabularies side by side, so I replace them outright.

This is meant as a rename only. The bodies carry over unchanged, so text from the built-in table, user names in the title and paths with unusual characters should come out exactly as before. The path cases matter most. Timer2Timer turns a command-line path into a QFileInfo and stores absolutePath and absoluteFilePath back as std::string, so the two directions have to stay exact inverses or the reopen list drifts. I keep ext handling, the exists checks and the keepFailedRead branch exactly as they are.

Other call sites have to move together. The file-menu code covers existingFolder, writeDesign, SaveChangesPrompt, OpenDesignFile, OpenDesign, ReopenDesign and SaveDesign. The picture and font frame covers the erase warning, insertPictureAction, LoadPicture, showTextState, applyFace and SaveDefaultStyle. The header that declares the helpers changes too, and I still need to search the whole project for any leftover fromAnsi or toAnsi, including other frames and dialogs, so nothing depends on the old names.

The existing GUI tests already check the observable results: menu captions against the table, the titleRule sequence with " - File mycard" and " - Account JSmith", and the SignOut2 caption when signed in and out. They need to switch to the new helper name, and they should pass unchanged otherwise. A small round-trip test is worth pinning down as well. A path string converted with toQString and back with fromQString should come back identical, including a non-ASCII path, because the reopen list and folder memory rely on that.